A run waits for each window of marks to be answered before it sends the next, so a backend across a network still pays a full round trip per window. The run should send the next window while the previous one's answers are still on their way. Every mark must still get the answer it would have had alone, and that includes marks already sent behind a mark that is refused. Refused bookings must stay pending and the rest must be marked. The PostgreSQL path needs a test that proves this holds when windows overlap.

Today the hand-over writes a window's lines, sends their marks, and then settles that window before it fetches more. SettleWindow takes the window's vector and a count. It totals the bytes after the line being settled from that window's own lines only, so a refused mark's line is taken out from among the window's later lines. Once the run sends a second window before reading the first, lines of the next window are already in the file behind it. Settling therefore has to count those bytes too. The run side is being reshaped around a window that carries its bookings, its count and its bytes, with the bytes behind passed in. The Oracle backend now sends its queued marks when the window is full, not only when an answer is asked for.

This test is about the PostgreSQL backend. It probably pipelines marks, and a statement refused there aborts whatever was queued after it. With two windows in flight, that means the open window behind the one being read. The backend has to drain those aborted results and send the marks again, so each one is answered as if alone. I will not narrow this to a single window in flight. That keeps it simple, but it throws away the overlap the change exists for.

The test drives the backend calls directly with MORVASK_MARK_WINDOW set to 3. It is unset by a scoped destructor so that later tests see no window, and it checks that SQL_MarkWindow reports 3. Two bookings, K00002 and K00008, are refused. The steps cover two cases. In the first, a refusal sits in the middle of a full window while a partial window of two is open behind it: K3 to K5 are aborted and sent again, then K6 opens a new window. In the second, a refusal sits at the very end of a full window with one mark open behind it. Answers are read step by step and compared in order: 0 for accepted marks, and the status for SQLSTATE P0001 for refused ones.

At the end, fetching must return kSqlNotFound, closing must succeed, and SQL_Commit must return the 1 the test pins. The owner's view must show exactly K00002 and K00008 with bewukz still NULL and eight rows marked with 4. That proves no mark was lost or applied twice across the resends.

I also need to check that the run's window handling and the PostgreSQL backend's queue agree on where one window ends and the next begins. The answer to the oldest mark must never be confused with one sent behind it. The benchmark gains client CPU time per side, which does not touch this test.